The disk copy test creates an "a-link" symlink in the source volume but ignores whether creating it worked. If the link is never made, the test goes on copying and checking without it. The setup should fail loudly at that step, so any later result about the link means something.

In CopyAllFilesFromOneLoopVolumeToAnother I fill the source loop volume with a file under Docs, a 100000-byte binary, and a relative symlink "a-link" pointing at Docs/a.txt. The ::symlink return value is thrown away. If the call fails, for example because the mount point is read-only or the name already exists, the test runs on without a link in the source. It could then pass against a tree it never meant to build, or fail much later in a way that hides the real cause. The calls just before it already use ASSERT_FALSE on the mount points, so setup failures here are meant to stop the test.

The fix is to check that ::symlink returns 0. I use ASSERT_EQ rather than EXPECT_EQ because nothing after it is meaningful without the link in place. The same pattern is going into other tests' setup calls: symlink, chown and lchown. No behaviour under test changes; the test only fails earlier, at the step that actually went wrong.